The main window owns too much: it holds the list of edit procedures, replaces and redraws the whole editor state, and tracks the caption itself. The codeplug being edited should be a document of its own. The window then becomes a view of that document, with its own undo steps, file name and clean state. Tests that seed a codeplug must go through it.

Today the tests seed a codeplug with Form1::replaceEditor, which swaps the editor state, redraws it and records an undoable step. The window is losing that door. Along with ClearGrid1, showEditorState and refreshGrid, it leaves the window; replacing moves to a codeplug document reached through document(), and ClearGrid1 moves to the editor state. FileCommands now edits through the document: document_.replace, document_.edit, setFileName, markClean. The window watches the document's signals to update its rows, its lists, the band selector and the caption. So in this file-fault test both places that set up a starting state have to call w->document().replace(...) instead. That keeps the same default kind of edit, and the views still refresh through the signals.

The rest of each test stays as it is. A snapshot still comes from w->editor(), where a change now reaches no view. A failed save or a failed open must leave that snapshot unchanged. The tests should keep checking that, plus that the file itself survives. Other test files are changing in the same way, including port choice moving to portMenu().